The label tool can draw labels into files, ZPL among them, but it cannot put them on a printer. Today someone has to render a ZPL file and then get it to the printer by hand. I want a `print` command that takes a template and prints one label, or one per row of a CSV file, straight to a ZPL label printer given as `--printer socket://HOST[:PORT]`. It should also accept the label stock size with `--media`. When it finishes, it should say how many labels reached the printer, how many rows were rejected, and whether verification passed. If the send fails, it should say so plainly.

This file already holds the command runners. RunDesign and the rendering path both end in Render, which calls RenderLabels with a RenderOptions and then Summarise. RenderLabels writes to o.out in the chosen format, and for ZPL it writes one file for the whole run in row order. There is no way yet to take that output and hand it to a printer, and no runner that reports labels as printed rather than as written.

For RunPrint I want to reuse RenderLabels unchanged, not teach it to produce bytes in memory. The simplest way is to point o.out at a private temporary file, force o.format to Zpl, let the renderer write its single file, and read it back with ReadWholeFile. That needs a small owner for the file, in the same spirit as TemporaryHost. It uses mkstemps in the system temp directory so the name is unique and keeps the .zpl suffix, closes the descriptor, and unlinks the file in its destructor. The actual sending stays outside this file. PrintRequest carries a send callback, so main can bind it to the raw-socket sender and a test can bind it to something that just captures the job.

The edge cases are these. If ValueRows finds no rows, I report it and return kStatusFindings, as the other commands do. If no label was drawn, for example because every row was rejected, nothing is read or sent, and the summary says 0 of N. If the job file is unexpectedly unreadable after a successful draw, that is an internal fault, so I throw and let Guarded handle it. If send throws a runtime_error, I print "0 of N labels printed" and the error, and return findings, because a partial claim would mislead. The bytes-per-label figure divides only when something was drawn. The progress bar line is cleared before the summary.

Other parts have to change with this. RenderOptions gains mediaWidth and mediaHeight. RenderLabels uses the stock size instead of the largest content's when it is set, and rejects any row whose label is larger than the stock. main gains the print subcommand with --printer, --media, --dpi defaulting to 203, socket parsing, and turns on the progress bar only when stderr is a terminal. The raw TCP sender lives in a print module; I still need a look at how it reports failures and whether PrintError derives from runtime_error, because RunPrint catches only that.

Tests with a capturing send should pin down several things. The captured job is the ZPL for every drawn row. A throwing send yields "0 of N" and kStatusFindings. Nothing is sent when no label is drawn. Oversize rows against --media show up as rejected. The temporary file is gone afterwards.